The page end-to-end suite only drives the real application. The page's side of the bridge has no end-to-end coverage. Nothing checks that native code calling into the page gets the page's replies back, including errors, unknown methods, values with no data, and state changes. Nothing checks that progress reports from a long-running page method reach the native side, in order, under the same callback id, and before the final result. We want these behaviours tested against a running test host through the real bridge, so that regressions show up before release.

Today the fixture class PageE2E does all the work. SetUpTestSuite makes a temporary home and picks a free port for devtools. It then spawns the one binary at kBinary, the vorabay executable under VORABAY_BIN_DIR, with app_env and stdout/stderr files. TearDownTestSuite cleans up afterwards. Every test calls run_check with a scenario name and asserts on the returned JSON facts. Because the binary is fixed in the fixture, there is no way to point the same machinery at a different program. The real application can't easily make native calls into the page on demand, so that direction of the bridge goes untested.

The build probably already supplies a test host, given that VORABAY_PAGE_HOST is a compile-time path I can use. It is a program that exposes native methods which call page methods and hand back what the page answers. I need the fixture to launch either program. Copying PageE2E wholesale would duplicate the spawn, teardown and run_check helpers. Adding a virtual binary accessor doesn't fit well either, because SetUpTestSuite is static. So I'll turn the fixture into a template, RunningPage, parameterised by which binary to run. Each instantiation then gets its own static home_, port_ and app_. That keeps one running program per suite, and the two suites don't share state.

A non-type template parameter can't be a std::string or a raw string literal. I'll keep the paths as namespace-scope std::string objects, kAppPath and kHostPath, and expose const char* const pointers kApp and kHost. The template takes a pointer to one of those pointers, and the address of a namespace-scope object is a valid constant. There is a catch: kApp is initialised from kAppPath.c_str() at dynamic initialisation time. The template only dereferences Binary inside SetUpTestSuite, after main has started, so initialisation order within the file is fine. The strings are declared before the pointers, which also matters. PageE2E then becomes a thin subclass of RunningPage<&kApp>, so the existing TEST_F cases keep their names and behaviour. PageBridgeHost wraps &kHost.

The spawn call changes from kBinary.string() to std::string(*Binary), and the failure message prints *Binary. kBinary goes away. Anything else in the file that still refers to kBinary needs a check. The host scenarios "host_native_call" and "host_progress" must exist on the run_check side, probably in the node driver directory, and the host target must be built before the test runs.

The first test should pin down the full round trip of the calls. It covers the initial answers for started, mode, servers (equal to the page's view), active as a JSON string, and tun. A delay with nothing measured answers data null, and a numeric proxy name gets the exact error "the proxy name must be a string". Setting the mode answers null and later reads "global", while a bad mode gets "unknown mode: Bogus". A pick changes the active proxy to "Corvel 01_0", and an unknown method gets "Method not found". The page's final state must agree, with pendingCalls back to 0 so that no call is left dangling.

The second test covers progress. The page-visible data is "done" and it saw five steps, each parsing to {step, of:5}. The native side sees exactly four events: three js_progress events with callbackId 810001 and step/of 3, then a js_callback with the same id and data "done". Progress payloads are strings, so I'll compare them after parsing rather than as raw text.